The application object does not yet wire in the two remaining outward-facing features. Sonde reports cannot be uploaded to a report server, because the document has no HTTP client to post through. Nothing offers the automation interface on the session D-Bus either, so other programs cannot drive or read a running session. The app should supply a real HTTP client to the document and, unless told otherwise, offer the D-Bus automation interface. Shutdown must still be orderly, so that nothing uses the document after it is gone.

Today the TeltraceApp constructor builds the settings store, the JPEG decoder and the serial port factory, then hands them to the document through DocumentServices. The document now has a ReportUpload that posts through services.httpClient, and it sends nothing when that pointer is null. So the app has to own a concrete client, a CurlHttpClient, and set httpClient from it. The automation object wraps the document, so it can only be built once doc_ exists and the mode is selected, just before the frame is made.

Lifetime drives where things go. Members are destroyed in reverse order of declaration. The http_ member has to be declared before doc_ so that it outlives the document that posts through it. The automation_ member reads the document, so it is declared after doc_ and must go first. The destructor resets things explicitly: frame, then automation, then document. I am keeping that explicit order and not relying on implicit teardown. This matches the existing frame_.reset(), and it makes the dependency visible. Creating automation_ is gated on a new AppOptions flag, automation, which defaults to true. Tests can turn it off so they do not claim a name on the session bus, the same way the soundCard flag lets them skip sound cards.

The header needs forward declarations for both new classes, and the two new includes go in here. Tests should check two things. First, an app built with automation off never creates the D-Bus object. Second, tearing down an app with automation on does not touch a destroyed document. A test with an upload server configured might also confirm that the document gets a non-null client.